The ray caster tests never check a ray cast straight along the X axis. Such a ray should take only X steps, stay on its row and stop at the first wall ahead. The background check in the wall-format test also reads a pixel near the corner instead of the corner itself. Both gaps should be closed so regressions in the axis-aligned case are caught.

Today the RayCaster tests include one where a ray meets no wall and walks its whole length, comparing rayHitX, rayHitY and rayHitSide against expected values. Nothing checks the simplest case, a ray cast at angle 0 from the middle of a cell. In a DDA-style caster that case can go wrong easily. A zero Y component can lead to division by zero or an infinite delta, and the ray may drift off its row. I want a test that uses generateFrom(1), puts the player at 1.5, 1.5 facing 0, and calls castRay(0.0). It should assert that rayHitY stays exactly 1.5, and that rayHitX matches what plainRay(0.0, rayHitSide) reports. That compares against the reference walker and avoids hard-coding the wall distance, which depends on the generated grid.

Separately, in TheWallIsReadThroughTheDisplaysFormat the background check reads pixel (5, 0). The corner (0, 0) is the more exact place to show the keyed background fills the screen from its start, so I read there and say so in the message. The (320, 0) grey check stays as it is.